Several map-related tests each keep their own copy of a helper that paints a WorldMapView into an image. The copies differ: some fill the image with magenta first, one with black, and some leave it unfilled. The tests should share one helper so map snapshots are taken the same way everywhere.

This test file has a local renderMap(WorldMapView&). It creates an ARGB32_Premultiplied image at the view's size, fills it with Qt::magenta, and renders the view into it with a QPainter. The other map tests repeat the same code. One of them fills with black. The settings tests name it render and never fill, so their images start from uninitialised memory. Any pixel the map leaves untouched then holds garbage, and comparisons such as EXPECT_NE between two renders may not be reliable.

I'll move the helper into a shared support header that every test includes, and delete the local copies. The rotator test needs a black background so its green-beam check works, so the shared helper takes an optional fill colour. I expect that argument to default to magenta, which keeps this file's calls unchanged. The rotator test then passes Qt::black explicitly. The settings tests that call render switch to renderMap. I still need to check that all the callers build and that each comparison behaves as it did before.